When a folder or a folder tree is added, every matching file under it is taken in. Users have no way to leave out subfolders or files they never want, for example build output, caches or very large files, so they must remove them by hand after every scan. Adding a folder should honour the user's exclusion rules: excluded subfolders are neither listed nor descended into, and excluded files, whether excluded by path or by size, are skipped. With no exclusions set, scanning must behave exactly as it does now.

Today `ListFolder` walks one folder through a callback and makes two decisions per entry using a `TreeFilter`. A directory is queued as a child when `descend` is set and the name is not hidden. A file is kept when `everyFile` is set or it matches the extension list. When `identify` is set, it looks the entry up with `LookUpEntry` and pushes the result onto `listed`. Both `AddFolderFilesWithList` and `AddFolderTreeFiles` build the filter inline with brace initialisation, so nothing user-defined can veto an entry.

I want the user's exclusions to reach that per-entry decision. The natural place is `TreeFilter` itself, because the tree walk already passes one filter to every lister and every folder it visits. I add a pointer to the exclusions, null when there are none, and a `root` length. Rules are probably written relative to the folder being added, not as absolute paths, so I record `JoinPath(folder, "").size()`, which is the folder plus its separator, and strip that prefix off each path before asking `Excludes`. Taking a `string_view` substring avoids a copy on every entry. I store null whenever `Any()` is false. That keeps the no-exclusions path identical to today's behaviour and cheap: one pointer test per directory and two per file. A small `Filter` helper builds the struct, so the two call sites cannot drift, and it keeps the `root` computation in one place.

Directories are checked with the folder flag set before they are queued. Pruning at that point means an excluded subtree is never read at all, which matters on slow disks. I leave the hidden-name test ahead of it, as before. For files, the path check comes after the extension filter, so cheap rejections happen first.

Size exclusions need the file's size, and today that only comes from `LookUpEntry` when identifying. So I look the entry up when either `identify` or `BySize()` holds, reuse the one result for `listed`, and do not look it up twice. If the lookup fails, or the entry is not regular, the size is unknown. I keep such a file rather than guess, and say so in a comment. The file then still lands in `out`, and in `listed` when identifying, as it does today. When only size rules are active, the lookup result is thrown away after the check and `listed` stays untouched. That keeps `listed` aligned with `out` only in the identify case, which matches the current contract.

The public functions `AddFolderFiles`, `AddFolderFilesWithList` and `AddFolderTreeFiles` gain a trailing `const Exclusions*`, and the non-descending fallback in `AddFolderTreeFiles` passes it through. The header needs the same parameter, ideally defaulted to null so existing callers compile unchanged. I still need to check each caller, and wherever the user's settings are loaded they must hand the exclusions in. The include of `scan/Exclusions.h` is new here.

Tests should pin down several cases. First, an excluded subfolder in a tree add is absent along with everything beneath it. Second, a file excluded by relative path is dropped while a sibling stays. Third, a size rule drops a large file but keeps a small one. Fourth, with identify on, `out` and `listed` stay the same length and in the same order. Fifth, a null pointer and an exclusions object with nothing in it both produce the same result as today. Finally, rules match relative to the added folder whether or not the folder is given with a trailing separator.